Right now the dispatch thread pool keeps idle threads for ten seconds. So after the start-up burst, a row of sleeping threads sits around, each holding a stack and a malloc arena. Idle threads should end soon after a burst so the pool shrinks back. Tests should be able to watch how many threads the pool has.

Right now ThreadPool::submit starts a detached thread whenever there are more queued jobs than idle threads. work() waits on m_wake for kIdleThreadLifetime, ten seconds, and the thread ends if it is not woken. That means every thread a burst creates stays asleep for a long time afterwards. I want a much shorter keep-alive, declared in the header as kIdleKeepAlive (2000 ms) so tests can refer to it. The keep-alive still matters: a shorter one would make a steady trickle of jobs keep spawning new threads.

The pool also has no way to report its size, so I am adding m_threads under m_mutex. submit increments it before it unlocks and spawns the thread, which keeps the count from lagging behind the threads. work() decrements it only on the timeout path, just before it returns. threadCount() reads it under the lock.

The test submits a burst of jobs that wait for one another, so each one needs its own thread. It checks that the count reached at least the burst size. Then it checks that the count falls back to its earlier value within a generous limit.